The check of whether a new program can take over starts it with "--version" under a guard that it derives from the program's own folder path, apart from any lock the caller already holds. The caller should be able to run the check under the lock it holds, so that the guarding matches the caller's. When this process's launch cannot be read, the message should also say it is read from /proc.

Today whyProgramCannotTakeOver records this process's launch with platform::recordLaunch, swaps in the program and "--version", and hands platform::runGuarded the program's absolute folder, taken from QFileInfo(program).absolutePath(). So runGuarded apparently derives its own guard from a path string, separately from whatever lock the caller took. I want the caller to pass its platform::OwnerOnlyLock, probably the one it already holds over the place where the program lives, and forward that to runGuarded. The guard then comes from the lock the caller holds, not from a path worked out again here. That also drops the last use of QFileInfo in this file, so its include goes.

runGuarded's signature has to take the lock, and every caller of whyProgramCannotTakeOver must supply one. Those still need a look. While here, I make the recordLaunch failure text say "cannot be read from /proc", since a bare "cannot be read" gives no hint of where to look. A test should pin that the run uses the given lock, and that the missing-launch, start-failure and overran paths still give their messages.